When a menu item is chosen and the window is then closed or hidden before the chosen action runs, the action still runs up to about half a second later, against a window nobody sees. It can probe a device or open a dialog for a panel that is already gone. A window closed in that short gap should drop the chosen action, just as closing the window while the menu is still open does.

Today menuClosed does not run the chosen result at once. It counts down refreshesForMenuToGo display refreshes in refreshesUntilMenuAction, then posts runSoon through callAsync, so the panel has repainted what the menu covered before anything holds the message loop. As a backstop, Timer::callAfterDelay with menuActionLatestMs also fires runSoon, in case the refreshes stop, for instance because the window was hidden. That backstop is the cause: the refreshes stop exactly when the window goes away, so the action runs anyway on a window that is no longer showing. It also probably races slow refreshes and can run the action while menu remnants are still on the panel.

I'll drop the delayed call and the menuActionLatestMs constant, and trim the constant's comment. The menuClosed comment will say that a window closed in the meantime takes the action with it. The early branch for a missing or hidden window stays as it is. I still need to check that runWaitingMenuResult and the refresh callback leave no stale pending result behind, so reopening the window can't fire an old choice. A test should hide the window before the countdown ends and confirm the action never runs, even after the window is shown again. It should also confirm that on a visible window the action runs exactly once after the refreshes.